On Linux and macOS the Date/Time Format choice in the preferences dialog offers "Use Windows Regional and Language Options". The note under it also says that regional options only apply to MS Excel workbook files. Neither is true off Windows. There the regional format is the computer's own locale, and every output type uses it. Those users need wording that fits their system and a note that says what the option really does. Existing stored preference values must still load and save exactly as before.

wxDataFileTab builds its time format choice straight from kTimeFormats, so the labels on screen are the stored strings. GetValue saves whatever label is selected, and SetValue selects by matching the stored text. Because label and stored value are the same string, I can't rename the regional entry on other platforms without breaking saved preferences. The note under the choice is also a fixed Windows-only sentence.

My plan is to keep the stored values as they are and make the label a mapping. timeFormatLabel turns a stored value into the text to show. On Windows it returns the value unchanged. Elsewhere the regional entry reads "Use this computer's regional format". timeFormatNote gives the note that fits the platform. In the constructor I build the label strings first, then a vector of c_str pointers for makeChoice. The strings have to outlive that call, and I expect the control copies them. GetValue then reads kTimeFormats by selection index instead of using the label, with std::max(0, …) to guard against wxNOT_FOUND. SetValue maps the stored text through timeFormatLabel before selecting it, and still falls back to index 0. Indexing by position only works if the choice entries stay in the same order as kTimeFormats, and building from that array keeps them in order. I chose this over reverse-mapping labels back to stored text because the index avoids any string matching on save.

Tests should check these cases:
- On a non-Windows build the regional entry shows the new label.
- Selecting it still stores kTimeFormatRegional.
- Loading that stored value selects it.
- An unknown stored value falls back to the first entry.